The subtitle offer keeps its display time, position and colour as six loose integer fields, even though the NSV layer has its own notion of a subtitle's style. Every caller copies these parameters one by one, and if either side gains or changes a parameter, the two sets can drift apart without anyone noticing. The offer should carry its presentation parameters as the NSV format's subtitle style, so that one definition covers both sides. Behaviour must stay the same: same defaults, same script parsing and same per-mode display times.

Right now `SubtitleOffer` has the text, a repeat flag, and six integers: display_time in frames, x, y, red, green and blue. `default_offer` fills them from the framerate and the settings. `parse_subtitle_script` reads the repeat flag and those six into a table of int pointers. `compose_subtitle` overrides display_time per mode: one second's worth of whole frames for the debug and clock modes, and five seconds for tag mode. The NSV style already groups exactly these parameters, so the plan is to put an `nsv::SubtitleStyle` member named `style` into the offer and have the header include the NSV format header.

I keep `text` and `repeat` on the offer itself. They decide whether something is offered, not how it looks, so they do not belong in a style. In the parser I only repoint the field table at `offer.style.*`. The order has to stay repeat, display_time, x, y, red, green, blue, because the script format depends on it, and all fields must stay addressable as plain ints. I still need to check that `SubtitleStyle`'s members are ints with those names. The mode overrides in `compose_subtitle` change only the path to the field, not the values.

The streaming code still passes the parameters to `reader.GetData` one at a time, so it just switches to reading them through `style`. I could change `GetData` to take the style directly, but I'll leave that alone for now. The tests should keep their expected numbers and only change how they reach each field: the parsed vector order, 145 frames in tag mode, 29 in clock mode, and red falling back to the default 9 once the script file is gone.